The simulated DAS reads the argument of PicoDos "Date" with the PC's own short date format. The real DAS always takes month/day/four-digit year with a 24-hour time, so under a day-first PC locale the simulator misreads or rejects dates the instrument would accept. It also drops a power-up variable from its listing when it is set to an empty value, while the DAS keeps and lists it empty, so the system-variables window shows switches wrongly. The simulator should behave like the DAS on both points, and the desktop tests should check that behaviour directly.

Right now the simulator's "Date" handler passes the text to StrToDateTime, which reads it in the PC's short date format. If the result is below 1.0 it treats the text as a time alone and adds the floor of Clock(). These desktop tests build their "Date" commands with DateTimeToStr(DateTimeValue(2008, 6, 3, 14, 5, 31)), so they also write in the PC's format. Test and simulator therefore always agree with each other, whatever the locale, and neither is ever checked against what the DAS really accepts. That agreement hides a real failure: under a dd/MM/yyyy locale, a clock window that sends month-first text to the simulator gets a different date back, or "Invalid date or time".

I'll give the simulator a fixed reader, ReadDate. It accepts an optional month/day/four-digit-year part followed by one or more blanks, then hours:minutes with optional seconds. A time alone keeps the date of the current DAS clock. Text that does not match, or that names an impossible date or time, returns nothing, and the handler keeps printing "Invalid date or time". Another option is to keep StrToDateTime and force a month-first format around the call. I don't want that, because the fake instrument would then still depend on the desktop's locale settings. A fixed pattern states the DAS's own rule in one place. It also removes the floor(Clock()) special case and the cmath include.

In this test file, both places that set the clock now send a literal "Date 06/03/2008 14:05:31". The DateTimeValue helper and the platform/DateTimeText.h include are then unused, so they go. The comment in the clock-request test should say that the clock is set month first, the way the DAS writes its dates. A literal string is better than a formatted one here because it fixes the wire format in the test, which is exactly what used to go unchecked. The same test then triggers Desktop_SetDASTimeDate and waits for the recorder's clock text to end in "\r\n". The rest of that test still needs a look to confirm it reads the set date back month first.

The second fix is in the simulator's variable store. Setting a variable to an empty value currently erases it. The DAS keeps the variable and lists it as "NAME=". The system-variables window treats an empty switch as ticked, so an erased switch is read back as unlisted and as changed. The fix is to store the empty value like any other. In the power-up variables test, after "Set SWITCH.SLEEP=", the listing should now contain "SWITCH.SLEEP=" instead of no SWITCH.SLEEP line at all, and the comment should say that an empty value is listed as such.

The tests should pin down four things: the exact month-first text is accepted and stays within the existing clock checks; the set clock is what the window later reads back; an emptied switch appears in the listing with an empty value; and AUTORUN=1 and INITSCRIPT=ACQUIRE.PXS are still listed. The clock window's own tests cover the case where the PC's date order is day first.